When a registry file is read and a key's text is judged canonical, that text is copied unchanged on save. Hex values are judged too loosely: upper-case hex digits, a short list needlessly split across lines, or a list left on one line when it should wrap can pass as canonical. Such keys should be rewritten exactly as the whole registry would write them.

The CopiesOnlyTheTextOfKeysThatIsCanonicalAlready test takes canonical files, swaps one piece of text for a faulty variant, and expects the key holding it to be written anew. Today its faults cover blank lines, blanks around brackets, comments and stray whitespace, but nothing about how hex data is laid out. So the reader's canonical check probably accepts hex text it should not: upper-case digits like 0A, a continuation with a backslash and indent where everything fits on one line, and an unwrapped list long enough to need wrapping. I need to make that check compare the hex text against what the writer itself would produce (lower-case digits, wrapping at the writer's width) instead of adding separate ad hoc rules, so reading and writing cannot drift apart.

For the tests I add four cases. The two long lists are built with a small Repeat helper, 24 and 23 copies of "01," followed by "02". The 23-copy case is meant to sit right at the wrap boundary. I still need to confirm, from the value prefix in the fixture and the writer's line width, that this length really is the most the writer keeps on one line before it wraps. If it does, the case pins the off-by-one where a bound like < versus <= decides the outcome.